On the result window shown after a merge, button labels can be clipped. This happens in Russian, for example, or when Windows draws with a font other than Segoe UI. The buttons have fixed widths in characters, and a long translated label does not fit. Every button should show its whole label in every language and font. The current layout widths should stay as the minimum, so short labels keep the look they have now.

Right now each button in show_done gets a width in characters, 17 for most and 22 for the clean-up (tidy) button. When the language changes, only the texts are reconfigured, and then the geometry is reset and the window re-centred. Tk counts button width in multiples of the width of "0" in the button's font. A label like "Удалить PDF старше 3 дней" in the real system font can measure wider than 22 zeros, so the end of it is cut off. Giving up on a character width and letting the text decide would lose the even column look the layout relies on. Raising the constants only guesses at the fonts. So, after every relabel, I measure with `font measure` in the button's own -font. I take the width of "0" and the width of the text, round text/zero upward, and keep the larger of that and the layout width. If the measure of "0" comes back as 0, I fall back to the layout width. This has to run before the geometry reset so that the natural size takes in the new widths.

A test should check that every button is at least 17 wide, or 22 for tidy. It should also check that the measured text is no wider than width times the width of "0", in both Russian and Kazakh. The old test that expected tidy to be exactly "22" in Russian no longer holds. For Kazakh, whose text fits, the width should probably still be exactly 22.